The ledger tests do not build cleanly with compiler warnings turned on. Some GoogleTest assertions sit directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. With warnings treated as errors, the test build fails outright. I want these tests to compile without warnings while checking exactly what they check today, so that a strict build stays usable.

In `AFileThatHoldsNoLedger`, the "the file holds no ledger" `EXPECT_NE` is the sole body of `if (held.empty())`. In `GoesOnWhereItStoppedAndTakesEveryLineOnce`, the loop over `all` contains an unbraced `if (d.state == DealingState::Passed)` whose body is an `EXPECT_TRUE` with a streamed message. GoogleTest's `EXPECT_*` macros expand to their own if/else. Placed under a bare `if`, that expansion is probably what draws the dangling-else warning.

Wrapping each of these bodies in braces makes the binding explicit and leaves the logic as it is. I could disable the warning for the test target, but that would hide real ambiguities elsewhere. Rewriting the conditions into the assertions would change what the tests say, so braces are the better fix. In the loop, only the `if` body needs braces; the `for` body is just that one `if` statement. The link test in the other file has the same pattern, including an `if`/`else` pair, and gets the same treatment. The `offset` buffer in `local_time_now` is also widened, probably for a related format-truncation warning. Success here means a warning-free build, with every test asserting the same things and passing as before.